Tests in this file reach into a server's private state (activity log, store, egress settings, network switch, environment list) through a public `impl()` member on the server object. Other test files and the Slack test twin do the same. That member exposes internals to every user of the server, which is wider than anything outside the tests needs. Internal access should go through one test-only route, so the server's public surface shrinks. The pipeline tests should keep checking the same internal facts, such as recorded event statuses, the actor, retention, network state and captured environment, with unchanged expectations.

Today the pipeline tests reach internal state in three ways: `twin_->server().impl()`, `t.server().impl()` and `s->impl()` on a server built by `New`. From there they read `activity.Events()`, `store.actor()`, `egress.Retain()`, `net.enabled()` and the `env` list. The fixture's `Events()` helper wraps one of these calls. Every one of them depends on `impl()` being a callable member of the server type.

I want that member gone from the server's interface. In its place goes a free function, `ImplOf`, which takes a server reference and returns the same internal object. Elsewhere the WebSocket gateway tests, which read `mounts` and `activity`, and the Slack twin helpers for `store`, `regs` and `SetClock` are moving to `ImplOf` in the same way. This file has to follow, or it stops compiling once `impl()` is no longer reachable.

I considered keeping `impl()` but restricting it through friendship with each test fixture. That would mean listing every test class in the server header and touching it for each new test, so it scales badly. A single free accessor kept in one place is simpler, and I'd also like a shape that fits the move toward explicit access objects. The `CtxAccess::policy` changes in the context tests point that way. Where `ImplOf` gets declared, and how it gets at the private state, still needs a look when I write it. The test includes must pick it up. Call sites hold either a reference or a pointer from `New`, so for the pointer case I dereference first: `ImplOf(*s)`. The `twin_->server()` and `t.server()` forms already yield references and go straight in.

Nothing the assertions check changes. The status recorder test still expects the wire status to be 404 while the last event records 200. The unencodable-answer test still expects a 500 event. The ingress gate still expects the event count to stay unchanged on a 403. The environment test still expects the network to be off with exactly one captured entry named `QUELVO_NETWORK`. All I need to confirm is that `ImplOf` returns the live internal object and not a copy. Otherwise `Events().size()` before and after a request would compare two snapshots and the gate test would stop meaning anything. The `ClockEpochAndEnvironment` test calls `ImplOf(*s)` several times, so those calls must all refer to the same object.

No new tests are needed for this file. The existing tests are the check: if they compile and keep passing unchanged, access through `ImplOf` behaves exactly as `impl()` did. I'll also search the rest of the tree for leftover `impl()` calls on the server, because removing the member breaks any caller I miss.